Today a file with unsaved field edits can be left without any warning, and the edits are lost. Close File drops them at once. Exit asks only the generic "are you sure" question. Closing the main window from its frame drops them too. Each of these three ways of leaving should instead ask whether to save the edits, discard them, or cancel. Choosing save should go through the usual save confirmation. Cancel, or a save that is declined or fails, should keep the file open with its edits. When nothing is pending, including when every edit has been undone, nothing should change from today.

MnuCloseFileClick tears the file down with no check: it pauses the field history, forgets the sections, releases the hex view, resets file_ and restores the title. MnuExitClick asks its own Ok/Cancel question, then calls MnuCloseFileClick and close(). A close from the window frame never passes through either handler. The undo history already knows whether edits are pending (HasPendingEdits), but nothing asks it before the file goes. The window also does not keep the path of the open file; OpenFileAt writes it only into the title. The new question needs the path, so I store it in filePath_ when a file opens and clear it on close.

I want one gate, EditsMayGo, that all three exits share. It returns true when no image is loaded or nothing is pending. Otherwise it shows a Save/Discard/Cancel message. Discard returns true, Save returns the result of a real save, and anything else returns false. The dialogs layer needs two more answers, Save and Discard, plus a SaveDiscardCancel button set that maps to the Qt buttons, so tests can script the answers.

For Save, I would rather not duplicate MnuSaveClick. I turn its body into SaveAll returning bool, and MnuSaveClick becomes a thin wrapper. SaveAll returns false early when there is no image or stream, when MnuSave is disabled, when the user declines the overwrite confirmation, or when ConvertCheck refuses. Otherwise it returns whether the outcome equals SaveComplete(). The history is still cleared only on a complete save. So answering Save and then No at the warning keeps the file open, which is what the user would expect. The MnuSave isEnabled check keeps the gate from saving in a state where the menu itself would refuse.

The three callers differ. MnuCloseFileClick simply returns early when the gate refuses. Exit calls MnuCloseFileClick after its own question, so it cannot tell whether the close happened. I check file_.Image afterwards and skip close() if the file is still loaded. For the frame, I override closeEvent: it runs the gate and then either hands off to QMainWindow::closeEvent or ignores the event. I run the gate inside Guarded, because the save path can throw and an exception must not escape a Qt event handler. If it throws, mayClose stays false and the window stays open. An edge case: when Exit goes through close(), closeEvent runs the gate again. By then the file is reset, so the gate returns true without asking twice. A frame close with a discard or save leaves file_ loaded while the window goes away; that seems fine, since the window is ending anyway.

The tests should cover each exit path without edits, and Close with edits that are then fully undone; in both cases no edits question should appear. With edits pending, they should script Cancel, Discard, Save then Yes, and Save then No. For each case they should assert which messages were shown in order (exit, edits, confirm, saved), whether the file is still open, whether the window is still shown, and whether the bytes on disk were written.